The scheduler window carries a lot of ceremony left over from a form-event style. Each of the ten setting controls has its own click handler that only forwards to one common routine. Closing the window goes through an unload routine with a numeric cancel flag and an unused mode argument. The window's message box takes and returns plain integers whose meaning lives in a separate numbering. I want the settings wiring, the close decision and the message box contract expressed directly and in typed form. The behaviour must stay exactly the same: any change to a setting control still stores that setting, and a refused close still keeps the window open.

Today every entry in kSettingBindings carries a pointer to a SchedulerWindow member, such as chkAutoStart_Click or cmbMIn_Click, and connectHandlers connects that member to the control's valueChanged or listIndexChanged signal. Each of those ten members does one thing: it calls settingClicked with its own Setting value. That value is already in the binding row. So the handlers only repeat, under a second name, information the table already holds, and the header has to declare all ten. The name settingClicked is also misleading. As the comment in connectHandlers says, the notification fires whenever the value changes, whether the operator or the program changed it.

I'll drop the clicked column from SettingBinding and, inside the loop, copy binding.setting into a local. Then I connect a lambda that captures this and that setting and calls a single private member, which I'm renaming settingChanged so the name matches what actually triggers it. The lambda takes no parameters, so whatever arguments the two signals carry are simply ignored, as the old parameterless members ignored them. Passing this as the context object means the connections go away with the window, just as before. I considered keeping one member per setting so that the names would show up in signal tracing, but the table plus one handler is easier to keep aligned with settingRows, and the existing static_assert on the table size still applies. The comment above the binding structs no longer mentions click handlers.

Closing works the same way. closeEvent currently sets up an int16_t cancel flag and calls Form_QueryUnload with an unload mode of zero that is never read. Form_QueryUnload then calls closeMayGoAhead and sets cancel to 1 when the answer is no. I'll have closeEvent ask closeMayGoAhead(*this) directly: accept when it returns true, ignore otherwise. I need to get the polarity right here. The old code ignored the event when cancel was non-zero, which happened exactly when closeMayGoAhead returned false. Form_QueryUnload then goes away, together with its declaration.

The message box is the part that reaches beyond this file. The window interface currently declares messageBox with an int style and an int result, "numbering of MessageBoxStyle.h". I'll change the interface to take a const MessageBoxStyle& and return a typed answer, and have it include that header. SchedulerWindow's override then forwards to ::messageBox with the same types. That means the free ::messageBox has to accept and return those types as well, and I still need to check it. Every caller that builds a style from integer constants or compares the result against numbers has to move to the typed form, and so does any test double that implements the window interface. The compiler will find all of them, which is the main argument for the change.

Edge cases are few. Setting rows with a combo rather than a check box still go through listIndexChanged, and the box/combo split in connectHandlers stays the same. A value the program sets during loading still raises the notification and so still stores the setting, exactly as before. JournalFlush stays at the top of the renamed handler.

Tests should pin down three things. Changing each of the ten controls, whether by toggling or by picking an index, stores the matching Setting and no other. A close request is ignored when closeMayGoAhead says no and accepted otherwise. A message box call hands the given style through and returns the answer the platform produced.